The sources are formatted by hand and inconsistently. Case labels, long-line wrapping, include grouping and trailing-comment alignment all vary from file to file. We want the whole code base, including the banner toolbar header, brought to one consistent automatic format with no change in behaviour, so reviews stop turning on whitespace.

In this header the Qt includes sit in their own block, separated by a blank line from the standard vector include. The trailing comments on the BannerToolbar accessors are aligned only partly. ButtonAt's declaration is longer and pushes its comment past the column the others line up on. The lone comment on the ButtonClicked signal is padded out to match a neighbour it no longer shares a run with. Running the formatter over every file fixes this in one pass. It aligns each run of consecutive trailing comments to the longest entry in it, and it gives a standalone comment the usual two spaces. Fixing each file by hand would drift again, so I prefer the formatter.

Only whitespace and layout change. Declarations, signatures and the 1-based and 0-when-none contracts in the comments stay word for word the same. The formatting is not limited to this header. The other sources also get their switch cases indented, wrapping at the new line limit, and, in the test file, the tested header's include moved to the top. A test pins nothing new here. The build should succeed and the existing toolbar and artwork tests should still pass untouched. Probably a format check is worth adding to keep things that way.